Two kinds of out-of-range data make playback go badly wrong today. A sample's relative note can push a note past either end of the ten octaves that periods are defined for. Because the sum is kept in a byte, it wraps round, giving a negative period and an absurd frequency. A sample volume above the format's 64, whether read from a file or set on a sample built by hand, goes straight into the channel, so the voice gain leaves its range and the mix clips. Both should be mended quietly: notes stop at the nearest end, volumes cap at 64.

In `process_row`, the note that picks the period is computed as `(uint8_t)(cell.note + sample->relative_note - 1)`. A relative note is a signed byte, so note 1 with a relative note of -1 wraps to 255, and a high note with a large positive relative note runs past B-9. The period formula is only meant for C-0 to B-9, and a wrapped index gives a negative period and a frequency in the GHz. On the volume side, `read_sample_header` stores `b[12]` as it is. `channel_instrument_reset` copies `sample->volume` straight into `ch->volume`, so a 255 in the file becomes a channel volume of 255. Only `volume_up` caps at 64, and it does so with a bare literal.

For notes, I'll compute the real note in an `int32_t` so nothing wraps, then clamp it to 0..119 under a named constant for the top note. I could refuse such modules, or silence the note, but the loader's existing stance is to clamp what it can mend rather than refuse. Stopping at the nearest end keeps the note audible and the period finite. Clamping the period afterwards instead would not help, because the bad index is already used by then.

For volume, I want the cap where the value enters, not where gain is computed. If I only clamped in the voice update, `ch->volume` would still sit at 255, and volume slides and the volume column would work from a wrong starting point. So the loader caps the byte at 64. `channel_instrument_reset` also caps, because samples can be built by code that never went through the loader. A shared `MAX_VOLUME` constant serves both that reset and `volume_up`, so there is one 64 instead of scattered literals. `volume_down` probably already floors at zero and needs nothing.

The edges to pin down are exact. In the note test, C-4 with no relative note must still give 4608. Note 1 with relative notes -1 and -128 must give the C-0 period, 7680, the same as 1 with 0. Note 96 with +23 lands on 118 and gives 128. With +24 it lands on 119 and gives 64, and +25 and +127 must stay at 64 rather than wrap.

For volume, I'll add a fourth channel to the volume-column test, using an instrument whose sample volume is 255. After loading, it must read volume 64 with voice gain 127. A hand-made `Sample` with volume 200 passed to `channel_instrument_reset` must give 64. The loader test that already feeds mangled headers should set a sample volume of 255 and expect 64 back alongside the other mended fields. The existing checks, such as slides clamping both ways and the missing instrument being silent, must keep passing unchanged.